When the music library's database file gets damaged while the player is running (a garbled page rather than a valid database), a scan or a merge of scan results fails with an engine error. The user gets no remedy, and the library stays broken. At startup, a library with a bad stamp is already thrown away and rebuilt with the favorites restored. The same recovery is wanted when damage turns up during use, so the user's favorites come back and the music is found again. The command-line scan should also say clearly that the library is damaged.

Today OpenLibrary handles one case: a library with a bad stamp is created anew and its favorites are restored from their files. Once the library is open, nothing distinguishes "the file itself is garbled" from any other error. GetKnownFiles throws before a scan starts. ApplyScanResults catches the error and stores only its text in FMergeError, so callers cannot tell damage from an ordinary write refusal.

I'm adding two free functions next to OpenLibrary in the header. IsDamagedLibraryError classifies a caught std::exception, which probably means checking whether it is the engine's error type with a damaged flag. RebuildDamagedLibrary redoes the bad-stamp recovery on an already-open database: it frees editors, creates the library and restores favorites. It has to be a friend of TMusicDatabase, as OpenLibrary is, because it needs private members. Like OpenLibrary it never throws, and on failure it reports through OpenFailure. I'm keeping the classification as a free function taking std::exception, so the header only needs <exception> and doesn't expose the engine's error type. For the merge, I'm adding FMergeDamaged with a MergeFoundDamage accessor rather than encoding damage in the message text. ApplyScanResults resets it alongside FMergeError and sets it in its catch.

On the callers' side, a merge that fails on damage must not reuse the scan's found files, since an update scan reads only what changed. The player clears its scan lists, rebuilds the library, then starts a scan that reads everything, because the new library knows no files. The CLI refuses and points to recovery instead. Tests should pin down that a damaged error makes MergeFoundDamage true while an ordinary failure leaves it false. They should also check that a rebuild keeps the favorites and leaves OpenFailure clear, and that a failed rebuild unlocks the database and reports NotCreated.